The virtual-display test that walks through the program's first windows and saves screenshots for people to review stops at the log-in and the main window. A new book now gets the quick configuration before the main window appears, because its options were never stored. The test needs to follow that: it must get past that modal window the way a user would. It should also open the full configuration window from the main window's command. Both windows should be captured as screenshots, so reviewers can see every window a first-time user meets.

Today the test starts the program in an empty folder, fills in the new-book window from a timer, and sets the user name in the book. It types the password into the log-in, presses Return and expects the main window, then saves login.png and main.png. Only one modal window is handled, by a helper that searches the loaded forms for a frmNewBook. Start-up now sets appState().firstRun from whether the book's options were ever stored, and a book that was just made has not stored them. So pressing Return on the log-in opens frmpettycashconfigSmall modally while the main window loads. Nothing answers it, and the test would sit in its modal loop.

The same timer pattern fits again, so I want it in a form I can reuse. I make the lookup generic as shownWindow<Window>, which searches loadedForms() with a dynamic_cast to the given class. The new-book step uses it as shownWindow<frmNewBook>. Around it I add whenShown: after 200 ms it settles the display, finds the window, saves a screenshot of the host's window for it, sets a flag, and then runs the user's closing step. The flag is set before the close, so it is recorded once the modal loop ends. If the window never appears, the timer returns without setting the flag, and the test's EXPECT_TRUE reports that. The closing step is a std::function, so the window class is written out at each call. That reads clearly enough: whenShown<frmpettycashconfigSmall> and whenShown<frmpettycashconfig>.

A timer is the only way in. The modal window runs its own loop inside pressKey or click, so the test cannot act until those calls return. The callback must be scheduled before the key press or click that opens the window. The lambda captures host and the flag by reference. That holds because both are locals of the test that outlive the loop run inside the triggering call. The screenshot name is a string literal, so capturing the pointer is fine.

For the quick configuration, the closing step clicks cmdupdate, as a user saving the options would. That matches the shell-level first-start test, which answers the same modal the same way and then expects firstRunOf to be false. Then the main window should load with its title unchanged, and main.png is taken as before. After that I click the main window's configuration command, MyButton1[command::kConfiguration]. whenShown captures frmpettycashconfig and closes it with cmdclose, so that step stores nothing. The final unload of the main window stays as it was.

I also set ApprovalUsername to 'Meera' alongside Username when I write to the book. That way the configuration windows probably show a filled-in field in the screenshots, not an empty one. Whether they actually read that column from config still needs a look. The header comment now lists all five windows in the order a user sees them: new-book, log-in, quick configuration, main, configuration. The new includes are the two configuration window headers and <functional>.

The test should pin down four things. The quick configuration appears, and is captured, when the Return key on the log-in leads on. After it is saved, the main window still appears with the expected title. The configuration command opens the full configuration window, which can be captured and closed. The two new flags checked after settle() catch the case where either window never shows, instead of leaving the test to pass silently without its screenshot.